The image browser's file list does not update when a new snapshot or recording is saved into the folder it is showing. The user has to press F5 to see it. The list should pick up new files on its own while the browser is open, so fresh captures show up right away.

Today FileListView reads its folder only when setFolder changes it or when F5 calls refresh. Nothing notices files created afterwards, so a snapshot taken while the image browser is open stays missing. I am giving the view a QFileSystemWatcher member that watches the current folder. Its directoryChanged signal triggers refresh. I am not using a polling timer. setFolder now drops the old watched paths before adding the new one, so only one folder is watched at a time.

There are two edge cases. A refresh would close an open rename editor, so I skip it while isRenaming() is true and leave F5 to catch up. Names are handled by their exact bytes, and the watcher only takes Qt-encoded paths. So I watch a folder only when QFile::encodeName matches nativePath, and leave other folders to F5. The test writes new.jpg into the open folder and waits until the list holds two names.